Report rows that carry photos look the same as rows that don't, so users can't tell at a glance which entries have pictures attached. Please add a small camera icon, drawn in the same style as the existing generated icons, so those rows can be marked.

The `icons()` function builds a `QMap<QString, Draw>` of lambdas keyed by file name. Each lambda paints onto a `QPainter` with the shared palette (Ink, Grey, Blue, Yellow) and the `pen` helper, and the existing entries such as the picture-with-arrow one stop just before `return m`. There is no camera entry, so nothing exists for photo-bearing rows to show. I'll add "icon-camera.png" the same way, keeping the palette and pen width close to the other entries. The drawing is a small top bump and a larger rounded body, a darker-blue lens with a lighter inner ring, and a yellow flash rectangle drawn with no pen. The coordinates assume the same roughly 32-unit canvas the other icons probably use, so it should be checked for clipping.

Drawing it in code instead of shipping a bitmap keeps it consistent with the rest of the icon map. The code that decorates report rows probably needs to request the icon by this name, and how it finds photo rows still needs a look. A test should confirm that the key exists, that rendering produces a non-empty image, and that rows without photos get no icon.